Line building joins spans that are not one after another on the page. A lower span far to the left of a slightly higher one can land on the wrong side or be split out of order. Words from spans drawn apart can also run together across a small gap.

The wanted behaviour: same-baseline text reads left to right. Spans that were not drawn consecutively need a space-free gap no wider than a normal word gap before they are split.

Right now build_lines walks the spans in sorted order (y0 descending, then x0). A span joins the current line if its baseline is within kLineMaxRise of the previous span's baseline and it lies less than kLineMaxGap sizes outside the line's extent on either side. Because spans 0.1 apart in baseline sort by baseline, not x, the test case "60 before the line splits" gives {"high"},{"low"}: the left span lands in a later line instead of in reading order. I will build rows first: runs of sorted spans whose baselines step by less than kLineMaxRise. Then I cut each row, left to right, into lines wherever the gap to the line's right end reaches kLineMaxGap. That way a split piece keeps left-to-right order. Sub- and superscripts stay in their row.

The span also needs to know where it fell in the drawing order, so I am adding a seq field to TextSpan. When two spans are not consecutive in seq, the interpreter would have inserted a space at its own gap of 0.15 sizes (kApartWordGap). So for those spans that smaller gap with no space between them splits the line. Consecutive spans keep kSpanMaxGap. The tests should pin these down: a span starting at 14.4 stays on one line with seq 1 but splits with seq 7, and a space or CJK still keeps one line. The header comment on build_lines needs rewriting to match, and whoever fills seq should probably be checked.